Engine and rendering code needs the theme colours, for example to draw the canvas message box. Today those colours live in the editor's look-and-feel header, so any non-editor file that wants them has to pull in the whole editor look-and-feel and its JUCE GUI dependencies. The palette should be reachable from core code without that editor dependency, while editor code keeps the same colours.

At present the kTheme* colour constants (background, widget, selection, top bar and panel gradients, outline, three text shades, and three accent shades) are declared inline in the look-and-feel header, alongside the look-and-feel class itself. At least one file outside the editor includes that header only to get the colours, so the engine side ends up depending on the editor layer. That layering is backwards, and it means any change to the look-and-feel header forces those files to recompile.

I'm moving the constants unchanged into a new core header, core/ThemeColours.h, in the same zov namespace. The look-and-feel header will include it, so editor code that already includes the look-and-feel still sees the same names, and I don't need to touch those call sites. The file that only wanted colours switches its include to the core header. The other way would be to forward-declare or duplicate the colours, but that risks the two copies drifting apart. The new header needs only the JUCE Colour type, so it should include a lighter JUCE module than gui_basics if that is enough. I still need to check every other includer of the look-and-feel to see whether it uses anything besides the colours. There are no behaviour changes to test; a clean build is the check.